RerootBranch and ShortenFileName reject a malformed string up front, even when the path functions they call would not need to, or already check it where it matters. ShortenFileName with an empty directory should simply return the path unchanged, whatever it contains. Separately, the routine that copies the current exception's text into a caller's buffer for foreign callers can itself throw while building that text, for example when memory runs out. It must never let anything escape. It should always leave a terminated message in the buffer. The glob implementation also carries a leftover field that should go.

Today RerootBranch calls NUVZubBadNUVString::Check on both arguments before doing anything, and ShortenFileName does the same for directory and path. The checks come before ShortenFileName's early return for an empty directory, so a bad path throws even though the function would only hand it back. The real work goes through IsDir, Join, DirPath, FixPathForOS and AbsolutePath. My understanding is that those check their input where it matters, though that still needs a look. So I'll drop the four Check calls and leave a comment saying the called path functions do the checking. The test should pin down that ShortenFileName("", bad) returns a string that is still IsBAD instead of throwing, beside the existing cases.

ErrorText is meant to run inside a catch handler. It rethrows with a bare throw and sorts the exception into NUVBasException, std::exception or anything else. Building the text can itself throw: DeveloperReport produces an atr_String, and the std::exception branch concatenates into a std::string. Either can probably fail to allocate, and then a new exception leaves a function whose caller is foreign code. I'll keep the existing three-way dispatch unchanged and wrap it in an outer try. Its catch-all copies the fixed literal "Memory allocation failed." into the buffer. Then I mark the function noexcept. Copying a literal allocates nothing, so the fallback has little left to fail. The early return for a null buffer or non-positive size stays first. The final buffer[size - 1] = '\0' stays after both layers, so every path ends terminated.

The GlobRangeImpl struct has a `front` member whose comment says it holds the text the flat GlobFront hands out. I believe nothing reads it any more, and I'll confirm that across the file before removing it. If anything still does, that code has to move to another owner for the string first.

For tests, the ShortenFileName case covers the argument change. A thrown allocation failure inside ErrorText is hard to provoke, so a review of the noexcept path may have to do.